The upload dialog's server, description and email fields cannot be located by name, so automated UI tests or other code that looks up child widgets cannot reliably find them. Each of these input fields should be identifiable by a stable name, so the dialog can be driven and checked without depending on widget order or layout.

The CUploadDlg constructor creates m_server and m_description as QLineEdits and m_email as an editable QComboBox, and adds them to a QFormLayout with labels. None of them has an object name. A test that wants to fill in the dialog, for example with findChild, has nothing stable to match except type and position, and two of the fields share the same type. I want to give each one a short lowercase object name that matches its role: "server", "description" and "email". The alternatives would be exposing accessors or making the members public, but those change the class interface just for tests. Object names are Qt's usual way to find widgets and don't change behaviour.

The names only need to be unique within the dialog, and these are. Other widgets further down the constructor probably need a look to see whether they need names too, but I won't assume so. A test should open the dialog, find each field by name with the right type, check that the server field starts with the stored server setting and the email field's edit text starts with the last email used, and then enter values.